The bootstrap's random draws are slow because of call overhead. Every case drawn goes through an out-of-line call to the generator's step and the case draw, and rounding up to a case number calls a library function on baseline x86-64. Inner resampling loops make millions of these draws, so the overhead adds up. I want drawing a case to cost about as much as a few integer and floating-point operations, with no calls. The streams for a given (seed, trial) must produce exactly the same numbers and the same case sequence as they do now.

Right now the header declares `next()` and `drawCase()`, and both are defined in the source file next to `rotl` and `splitMix64`. So every draw from outside that translation unit is a real call unless link-time optimisation steps in. `caseFor` is already inline, but it rounds with `std::ceil`, which on baseline x86-64 without SSE4.1 is a library call. A resampling loop therefore pays for two or three calls per case.

I'll move `next()` and `drawCase()` into the header as inline member definitions. `rotl` becomes a private static helper there, and its free copy in the source file goes away. The source file keeps only SplitMix64 seeding and the constructor, and its header comment should say so. I could ask for SSE4.1 or `-ffast-math` instead, but that would change the build for everyone. Instead I'll replace `std::ceil` with truncation plus a correction: cast `u * n` to int32, then add one if the truncated value is below `x`. Since `u` lies in [0, 1), `x` lies in [0, n] and fits in int32, and truncation equals floor for non-negative values. This matches the ceiling exactly, including when `x` is an exact integer, and <cmath> is no longer needed.

The edge cases are `u = 0`, which gives 0 so `drawCase` draws again, and `u` just below 1, which must give at most `n`. Tests should check that the output of `next()` for a fixed seed and stream is unchanged and that `caseFor` agrees with `std::ceil`. They should cover exact multiples such as u = 0.5 with n = 4, the largest `u` below 1 with n = INT32_MAX, and n = 1.